A text form that comes from a saved layout, opened with the file command, has no check that its text effects and font survive a round trip. A user edits such a form in its dialog and sets glow with a width, adds a colour to the multi-colour outline, turns on rotated characters and picks a bold Liberation Serif at size 14. All of that should be applied to the form and still be there after saving and reopening. Without a test, a break anywhere in this chain of dialog, apply, save and load can go unnoticed.

The existing tests in this file drive the main form through TDlgFeldForm for shape and outer-form changes. Nothing goes through the font-effects frame, the dancing-characters frame or the font picker, and nothing checks those settings after saving and loading. I want one end-to-end test that runs the way a user would: apply changes in the dialog, then save and reopen.

The starting point matters. I don't edit a freshly inserted form. I create a TFeldForm with a size and some text, add it to the active layer, and then replace it with the copy from Oeffne(Speichere(...)). Then the object I edit has come through the loading path, which may set up its SchriftInfo differently from a new one. Oeffne hands back a const pointer, so I need a const_cast to open the dialog on it with Doppelklick. Before I open it, I record how many colours MehrfarbenUL already holds. The loaded form may carry default entries, so I assert on that count plus one and not on a fixed size.

Inside the dialog I use the controls directly. I pick glow with RBGluehen and set FIGluehen to 2.5. I expect BreiteGluehen to be 25, so the input probably shows a unit ten times coarser than the stored value. I'll confirm that against the frame code before I rely on it. I pick the multi-colour outline and append a colour through BtnMULColorAppend, with a nested WhenModal that sets 0xFF204060 in TDlgColors and confirms. I tick the rotate checkbox of the dancing-characters frame. Each nested handler has to be registered before the click that opens its dialog.

The font picker has its own catches. At first the list shows the classes of the current font, so I press BtnAllFamilies before I look up "Liberation Serif". I assert that the index exists, because the test depends on that font being installed. SetItemIndex probably doesn't fire the user signal, so I emit activated myself, just as a real selection would. Then bold, size 14 and OK. Last comes BtnUebernehmen, so the test goes through the apply path and not through OK.

The checks go into one lambda. It looks at the text effect, the glow width, the outline mode, the appended colour at the back of the list, CharRotate, and the font's name, bold flag and size. I run it first on the edited form, to prove the dialog applied the values. Then I save and reopen and run it again on the loaded form, to prove the file keeps them. Running it twice tells the two kinds of failure apart: one points at the dialog or apply, the other at the file format.

The file needs includes for TDlgColors, TDlgSchriften, the effects and dancing-characters frames, and the font and SchriftInfo headers, plus lum_panel for the checkbox wrapper on CPRotate. If the test shows that some of these values don't survive, the fix goes into the form's dialog or into its save and load code, depending on which of the two checks fails.